The dialog texts now come back from `dialog_text` in the host text type instead of UTF-16. This error path still calls the wide MessageBoxW directly, so it no longer matches the table. The invalid-definition-file error box should show the table's message and caption under either host text width, as the other dialogs' error boxes do.

Right now `show_invalid_file_message` passes `tables::dialog_text(...).data()` for `definition_file_incorrect` and `error_caption` straight to MessageBoxW. That only works while those views are `std::u16string_view`. The table entries and `dialog_text` now return `host_string_view`, so when the host character is not the wide type, these pointers no longer match MessageBoxW's parameters. Converting to wide at this call site would mean doing the conversion by hand in every caller. The dialog code elsewhere already calls a `MessageBox` that accepts host text, declared in `platform/win/host_text_calls.h`. I'll include that header and call `MessageBox` with the same owner, strings and `MB_OK | MB_ICONERROR` flags.

One thing still needs a look. This file also includes `platform/win/message_box.h`, and I should confirm the unqualified name resolves to the host-text overload. It must not hit a macro or the plain Win32 wide form. A test should pin that the box appears with the incorrect-file text and the error caption under the host text build.